The picture loader gives misleading answers for several kinds of odd files. A text file with a picture name, plain or Shift_JIS, is called damaged when it is really text. A tiny file whose header claims an enormous size should be called damaged, not too large. Running out of memory during a decode should say so. Metafiles that mirror a bitmap with a negative height or width are refused instead of drawn mirrored, as Windows draws them. Some hostile metafiles keep the renderer busy far too long. Users need honest messages and pictures that still draw.

Today a file named notes.jpg that holds a line of words fails with the "damaged" reason and the corrupt fault. That is the wrong story. The bytes are readable text, so the reason should say "text file" and the fault should be foreign, the same as for notes.txt. I want to cover plain ASCII under .jpg and .bmp, and a Shift_JIS line under .gif, since Japanese memos are a likely case here. Bytes with control characters and 0xFF should still count as damaged. Without that last row, the text check could easily grow to swallow random binary.

Size claims need the same care. A 130-byte GIF or a 5 KB BMP whose header claims tens of thousands of pixels or more on a side cannot hold that picture. It should fail as corrupt with a reason containing "more than", not as too large. A 16000 × 16000 GIF padded with 100000 bytes of zeros still gets the "too large" reason and its 大きすぎる text. That pair pins the line between "the header lies" and "the picture really is big".

Running out of memory is harder to test honestly. I will fork, read the child's current size from /proc/self/statm, and set RLIMIT_AS a couple of megabytes above it. Then the child grabs free heap in 1 MB blocks and gives a few back. A run-length coded 5000 × 5000 BMP is small on disk but needs about 25 MB to decode, so it must fail inside the decoder. The child's exit code carries the outcome: 0 when the reason is メモリが足りない, and distinct codes for a successful load or a wrong fault. AddressSanitizer needs the address space the limit takes away, so under it the test is skipped. I need <sys/resource.h>, <sys/wait.h> and <unistd.h> for this.

Metafiles make up the bulk of the work. A negative destination height or width on a stretched bitmap currently fails in metafileWorkBounded. Windows draws such a bitmap mirrored in place, so those rows should now load. In flippedBitmaps I check the colours at the top and bottom edges of a blue-over-red bitmap: upright, flipped from the bottom, and mirrored from the right. The width-mirrored case keeps blue on top. The hostile set should load at 320 × 240, at 1920 × 960 and at native size, with the same pixel count that readPictureInfo reports. It covers wide and negative pens, text clipped from -32768 and turned, huge DIBSTRETCHBLT destinations, and absurd or too-small largest-record header values.

Two more metafile behaviours need pinning. A placeable file at 13 units per inch comes out at 7385 × 3692 with red and blue where expected. At 11 units per inch it is too large for a full load but still draws as a 96 × 48 thumbnail. A file of many quick flood records should fail with PictureFault::TooSlow and 時間がかかりすぎる at both sizes. The second ask should be answered at once without redrawing, and readPictureInfo should still succeed from the header alone.

Finally, the tests draw metafiles through a helper program. Probably production sometimes lacks it, so I compare the images drawn through the helper with those drawn in-process after pointing setMetafileHelper at a missing path. A qScopeGuard restores the helper afterwards, which is why <QScopeGuard> is needed. The fixtures this relies on, such as the header builders, pen and flood metafiles and the two-tone bitmaps, must also exist in the picture fixtures. I still need to check that they do.